The comment on windows_error_at in the error-reporting header is vague. It says the "windows error" name and format stay, but never states what that format is or where the message text comes from. Readers should be able to see the logged shape and the meaning of each part without opening the implementation.

Today the comment above windows_error_at says only that the "windows error" name and format are kept and that the code is an errno value. Someone calling it from a POSIX path cannot tell from the header what line ends up in the log. They also cannot tell whether the text is looked up from the code or passed in. The neighbouring windows_error_text_at is described as taking caller-supplied text, so the difference between the two should be stated plainly.

I will rewrite the comment to give the logged form, "windows error: LABEL[N] 0xCODE TEXT", and to say that TEXT is the strerror of the errno code. I'm keeping the declaration, the function name and the attributes unchanged, because existing log parsers probably depend on that prefix. Before committing, I still need to check that the implementation really uses strerror and prints the code in hex with a 0x prefix, so the comment matches it.